The store code is one flat folder, and the general connection type has notebook-specific knowledge built into it: its table names, its key and its error wording. The generic database layer should be separated from the notebook layer so that it can be reused and reasoned about alone. This test should follow that split.

This test file includes store/Compaction.h, store/DataError.h, store/DataFile.h and store/UseMark.h. It builds a plain store::Connection in two places. One is the holder test, where a shared or exclusive UseMark is taken on the data file. The other is the compaction race, which calls setConnectionText and connect while compaction runs on another thread. Once the store is split into engine, files, notebook and views subfolders, these headers move. DataFile.h probably divides into NotebookKey.h and ConnectionSettings.h, since connectionTextFor and the password now look like they live there. The notebook-aware connection becomes store::NotebookConnection, so both constructions have to switch to it. Otherwise they would get a bare engine connection without the notebook setup.

I am keeping the test logic unchanged. The setConnectionText and connect calls stay as they are, so the UseMark and compaction behaviour under test stays pinned. Sibling tests need the same edits. In particular, the expected message "不是这个程序能打开的数据文件，或者已经损坏" changes there, and the salvage test's unreadable-entries check has to go through store::unreadableRows.